Unpacking an entry with no progress handler set is slower than it needs to be, because the reader feeds the compressed data to zlib in the same small steps it uses when reporting progress. Extraction without a handler should be faster, and it must still write exactly the same bytes as before, including for damaged entries that stop partway.

Today `InflateLoop` reads the packed entry into a fixed `MAX_IN_BUF_SIZE` buffer and hands each chunk to inflate, calling `onStep` after each one. When no `OnExtract` handler is set, `onStep` is empty and nobody can observe those steps, so the small chunks only add overhead. I plan to size the input buffer by whether `onStep` exists: the small size when progress is reported, and a larger block (64 KiB) otherwise. With a handler, the step granularity and progress positions stay as they are. Separately, `DeflateLoop` gets the same idea on the write side. It reads large blocks but still gives deflate 1024-byte steps, so its output and progress stay the same. It also uses `StreamingMd5`, which means `kBackgroundDigestFrom` moves into the shared header.

The risk is damaged data. Inflate stops at the first zlib error, and I need the bytes written before that point to match whether zlib got 1 KiB or 64 KiB at a time. The test corrupts one byte at offsets around the 1024 boundaries (0, 1, 1023, 1024), at 5000, in the middle, and near the end. It uses an error handler that sets the code to 0, probably so the digest mismatch doesn't abort extraction. For each offset it extracts once without a handler and once with one, and expects identical output. It also checks that the step count is at least 1 and at most the number of 1024-byte steps across the entry.